When a run is interrupted, it ends without saying anything about the pack. The user can't tell whether velkoscr was left as it was, is complete, or was partly overwritten and is now incomplete. An interrupt that ends the run should print a problem line saying which of these is true, so the user knows whether the pack can be trusted.

Today PackFile knows when the new pack has taken its place. In finish it flips placed_, but only after setting the interrupt course to kEarned, dropping the remove-on-interrupt path and syncing the folder. Nothing tracks whether the old pack was written over in place. There are two in-place paths: openInPlace succeeds on kOpened or kCreated, and copyInPlace gets past its open. Both start overwriting velkoscr, so an interrupt after either leaves an incomplete pack. I'll add an overwritten_ flag set on both paths. interruptedPhrase picks complete if the pack is placed, incomplete if it was overwritten, and left-as-it-was otherwise.

The platform layer needs the notice text ready before a signal arrives, because a handler can't build strings. So setInterruptNotice has to be called at each transition. In finish I move placed_ = true up and refresh the notice before switching to kEarned. An interrupt landing in between would otherwise still say "left as it was". The caller sets the initial notice before the run and a final one after it, and prints the line itself when an interrupt was held. The overwritten_ transitions probably need a notice refresh too; I'll check where the caller handles that. Tests should cover each phrase: an interrupt before placing, one after an in-place open, and one after finish.